Several test files each build gzip archives by hand with their own copies of header builders, CRC-32 routines and little-endian writers, and this engine-state test spells out a member as raw bytes. The tests should share one way of building test archives, so that format details live in one place and the fixtures can be read as plain intent.

In this test, kGzipBytes is written out as twenty literal bytes. They are a gzip header with no flags, zero mtime and OS 3, followed by the empty fixed-Huffman deflate pair 0x03 0x00, then a zero CRC and a zero size. Other test files each carry their own near-identical helpers: Put32, PutLE32, GetLE32, a bitwise CRC, a table CRC, and a Header struct or function. The shared test data header now gives a member builder that takes header options, data bytes, a CRC and a size. So I include it and express this fixture as a member with a default header, the fixed-Huffman pair as data, and a CRC and size of zero.

The bytes have to come out the same. A default header from the builder should be flags 0, mtime 0 and OS 3, and that still needs a check against the shared default. The tests that use kGzipBytes should keep passing with no other edits.